The printer exchange believes answers it should not. A status poll counts as good whenever any byte arrives, so a cut answer, an error answer such as ":00", or bytes that are not upper-case hexadecimal digits get turned into made-up status bits. A register read takes its text from the buffer whatever came back, so a silent printer shows the time-out filler as a value. Waiting for the end of printing never gives up while the printer keeps reporting "printing". Garbled or short answers should be refused with a clear reason, and the print wait should end at a limit with a message.

Today `PollStatus` only checks whether `askStatus` delivered zero bytes. Any other count goes straight into the loop that runs `hexNibble` over the response bytes and writes the results into the caller's nibbles. A three-byte error answer therefore yields status bits built from whatever is left in the buffer. A letter like 'G' or a lower-case 'a' also gets mapped to some nibble. `ReadRegister` has a similar flaw. It takes the text at offset 5 and bounds it by the buffer's size, not by the delivered count. When the printer is silent, that is the filler left behind by the time-out, and the CLI then prints it as the register's value.

For the status, I will accept an answer only if it is whole. That means more than 14 bytes delivered, and all 14 bytes after the lead byte drawn from '0'–'9' and 'A'–'F'. The check has to come before the conversion loop, because that loop writes into `out`. A refused answer must leave the caller's nibbles untouched. I am not changing `hexNibble` to be tolerant, because accepting lower case would still let a garbled answer pass as a status.

For registers, I will not change `ReadRegister` in place. Some of its callers probably rely on it always returning a string. Instead I am adding a checked variant, `ReadRegisterChecked`. It returns an optional string and fills a problem text. With zero bytes the problem is "ERRO DE COMUNICAÇÃO!". With fewer than 5 bytes it is "Resposta incompleta da impressora ao registrador %1: %2 bytes.", filled in with the register number and the count. Otherwise the text is bounded by `count - 5`, not by the buffer size. An empty text is a legitimate value, not a failure, so it must come back as an engaged optional holding an empty string. The CLI's register and status commands should switch to this read so they exit with 1 instead of printing filler. The CLI environment also needs a clock, so its tests can scale down the silent printer's time-outs.

`WaitPrintEnd` loops until the link is terminating or a stop is requested. A printer stuck on "printing" keeps it polling forever. I will take a deadline from `clock.tickMs()` plus `polling.limitMs`, with a default of two minutes. When the deadline passes, it reports "A impressora continua imprimindo após N segundos: a espera pelo fim da impressão foi encerrada." and returns false. The terminating check stays first in the loop condition. A closing program therefore ends the wait before any poll is sent and without any message.

Alongside this, `ExchangeChecked` should compare the answered command byte with the request's for FS frames. That way a leftover answer from an earlier exchange is refused. `CheckResponse` should also call answers shorter than 9 bytes incomplete, rather than printing "ERRO: " with no code.

The tests should pin down several things. For the status: a whole answer is taken, while a cut answer, a lower-case digit, a letter beyond F and ":00" are all refused with the nibbles left at their sentinel. For the register read: the whole, empty-text, silent and 3-byte cases each give the expected value and problem text. For the print wait: with a 3000 ms limit and a printer that always reports printing, the wait returns false only after at least 3000 ms on the test clock, with exactly the "3 segundos" message. A second wait with `setTerminating(true)` returns false, sends no new frames and records no error.